The test that compares a thing's tagged drawings with and without them runs far too slowly. It reads the frame's pixels over the thing's bounds twice, once with everything and once with the tagged drawings left out. It mixes every pixel of the rectangle, although the test only ever looks at every second pixel of every second row. Reading texels is also costly. The comparison should give the same verdict but finish quickly, so the sampled tests stay practical to run. Callers that want every pixel should get exactly what they get today.

Today `Frame_Pixels::Area` mixes every pixel from (left, top) up to (right, bottom). It pushes each one into `area.pixels` in row order. For each pixel it runs `Mix_Over` for every drawing that reaches the rectangle. `Mix_Over` calls `Source`, which tries both triangles of the quad through `Weights` even when the point is nowhere near it. On top of that, the first time a texture is sampled, `Texels` locks it, copies width times height texels into a `std::vector`, unlocks it and caches the copy. The test builds its own `Frame_Pixels` next to the one `Frame_Layers` already holds, so any cache is built twice.

The cheapest win is to stop computing pixels nobody reads. I'll give `Area` a trailing `step` parameter that defaults to 1, so current callers stay as they are. With a step above 1, it mixes only every step-th pixel of every step-th row, counted from the clamped (left, top). I can't keep pushing back in order once pixels are skipped. So I'll fill the whole area with opaque black (0xFF000000) first and write each computed pixel at row (y - top), column (x - left). The width, height and indexing stay the same, and with step 1 every slot is overwritten, so the result matches the old one. The header comment should say the skipped pixels are left black.

Next is `Source`. Before the triangle loop I'll reject any point that lies below the minimum or above the maximum of the four vertex x or y coordinates. Any point a triangle covers lies within that box, so nothing is lost. The comparisons are strict, so points on the box edge still go to `Weights`. This takes most of the cost out of drawings that reach the rectangle but not the pixel.

For `Texels`, the copy exists only because the pointer from `Texture_Lock` was not trusted after `Texture_Unlock`. The engine keeps the texel data where it is as long as the texture isn't reloaded, changed or freed. None of that happens while one frame's pixels are read. So I'll cache the raw `const uint32_t*` instead, and say in the header why that holds. A texture whose width is not above 0, or whose lock fails, caches nullptr. Callers get nullptr as before, where they used to get it for an empty copy. The map type changes to match, and `Source` indexes the pointer directly. This is probably worth a look at the texture manager, to confirm nothing there frees or recreates textures between rendering and reading.

In the test, I'll add a `Pixels()` accessor on the layers class so it can reuse that `Frame_Pixels` and its texel cache. I'll pull the sampling stride out as a `SAMPLE_STEP` constant, used by both `For_Each_Sampled_Pixel` and the two `Area` calls. The test must also clamp its own left and top to 0, as `Area` does. Otherwise the offset it uses to index the pixels would differ from the area's origin whenever the bounds start off screen. It would also break the alignment between the sampled grid and the computed pixels, since both have to start from the same clamped corner.

A test should check four things. `Area` with step 1 gives the same pixels as before. With step 2, the pixels at sampled positions equal those from step 1, and every other pixel is 0xFF000000. Bounds that start at negative coordinates still line up with `For_Each_Sampled_Pixel`. It should also check that a quad with a point outside its bounding box adds nothing, and that textured quads still sample the right texel after the lock is released.